The initializer for the `kSizes` test table is not laid out the way our formatter produces it: it wraps at awkward points, and its column alignment is uneven. Reformat it so the automatic formatter leaves the file unchanged. That keeps format checks quiet and future diffs clean.

The `kSizes` array holds fourteen width/height pairs used by the traversal tests. Today it spans three lines, with six, six and two entries. The padding is uneven. This is purely a layout problem. The values and their order carry meaning: the comment above ties sizes 3 to 7 to border versus interior columns for radius 1 to 2.5. So nothing semantic should move.

I'll re-lay the same fourteen pairs in the same order as two rows of seven entries each, with columns padded to line up. That is how the formatter packs a brace list under the line-length limit. I prefer matching the tool's output over hand-tuning a layout it would rewrite on the next run. The entries are unchanged, so parameterized test cases drawn from this table, and the expectations against them, should stay the same. A formatter run afterward should report no changes.